Several UI test files each carry their own identical copy of a helper that collects the codes of the history's records after its header. The copies can drift apart and add noise. The tests should share one definition while keeping their current behaviour.

Right now the piece form tests, the pool editor tests and the placing form tests each define `recorded_codes()`. Two of them are free functions in the test file. The placing one is a static member of `PlacingFormTest`. All three do the same thing. They build a `history_walker` over `history_buffer`, call `next` until it returns false, and push each `record.code` into a vector. It is plain duplication, and a fix to one copy would quietly miss the others.

There is already a support header holding the `record_bytes` helpers. I'll put a single inline `recorded_codes()` in that namespace. It has to include the history walk and history services headers so it can see `history_walker` and `history_buffer`. Each test file then pulls it in with a using-declaration, so its call sites stay unchanged. The placing fixture's static member has to go so the name doesn't shadow the shared one. Making the function inline avoids ODR trouble across translation units. The existing assertions in those tests already pin the behaviour, so they should pass as they do now.